When the last handle to a broker connection is dropped on the connection's own I/O thread, for example by a close or blocked listener that captured a handle, the destructor quietly detaches the thread. That thread then keeps running on freed state and outlives its owner. Releasing a connection should always end and join its I/O thread. Breaking that rule should fail loudly, and the header should state the rule to callers.

Today ~BrokerConnection sets stop, wakes the I/O thread and then joins it. There is one exception: if io_ is the calling thread, it calls io_.detach() under a comment saying this never happens because commands hold no reference. The header documents only half of that invariant. NotifyClose and NotifyBlocked say that f must not block, but they do not say that f must not hold a handle of the connection. A listener that captures the shared_ptr can therefore become the last owner. The destructor then runs on the I/O thread, the thread is detached, and it goes on working with impl_ after the connection is destroyed. Nothing reports this. A thread that outlives its owner also breaks tests, such as the new one that counts logging threads against ended ones after conn.reset().

I am making that branch fatal instead of detaching: write a line to stderr and call std::abort(). A silent use-after-free is worse than a crash. Keeping the detach and copying the state out would hide a violated contract. I am also flattening the join path with an early return, leaving the kStopGrace wait and the socket shutdown as they are. In the header, the file overview and both listener comments need to state that nothing the I/O thread runs may hold a handle, because the I/O thread cannot end its own connection. A test should check that dropping the connection after a recovery leaves no thread of its own running.